Camera RAW files (nef, cr2, dng, arw, orf and the rest) are listed as a known format, but opening one fails because nothing decodes them. Users should be able to load and view RAW photos. Saving RAW stays unsupported.

The format table pairs each format ID with its name, extensions, decoder, encoder and an optional message. The CXIMAGE_FORMAT_RAW entry already lists the camera extensions, but both its decode and encode slots are nullptr, and its message is "Save RAW not supported". So the extensions are recognised, yet a RAW load probably ends up on an unsupported path. The fix is to include the RAW format header and put decodeWith<CxImageRAW> in the decode slot, the same way the other formats use decodeWith<T>.

The encoder stays nullptr and the save message stays as it is, since writing RAW is not wanted. I still need to check that CxImageRAW is built into the project and that its header path matches the others. A test should open a sample RAW file such as a .dng and expect a decoded image. It should also confirm that saving as RAW still reports the existing not-supported message.